If the system cannot start a thread, run_in_parallel runs that task on the calling thread. If that task throws, the exception leaves while other tasks are still running and using the caller's data. The call should wait for every started task and only then rethrow.

Today, when pthread_create (or _beginthreadex on Windows) fails, the loop calls task() directly. If that task throws, the exception unwinds out of run_in_parallel. The threads already in the vector are never joined, and the caller's frames are destroyed while those threads still use them. A quieter form of the same gap exists too: push_back can fail on allocation right after a thread has started, and that thread would also go unjoined. I reserve the vector to tasks.size() before the loop so nothing can fail between starting a thread and recording it.

For the inline run, I do not catch the exception in the loop itself. I move the catch-and-record into a small helper shared by both platform files, which fills an exception_ptr and probably reports whether the task failed. On failure I stop starting further tasks, since the call is failing anyway. Then I join or wait for every thread, and only then rethrow. Both files need the same change. A test should force thread creation to fail with a throwing task, then check that the exception reaches the caller only after the running tasks have finished.